The main window's menus are built by hand, one call per entry. Each item's check mark is kept up to date in separate code, so adding or changing an entry means editing several places that must agree. The rules for the window's scale are also mixed into the window class, so they cannot be tested without a window. These rules cover the starting scale, which changes of size count, and how far the menus follow. I want each menu entry described once, with its check mark and any one-of-many choice it belongs to, and the scale rules kept apart where tests can reach them. Menus and sizing should behave as they do now.

Today buildMenus calls two private helpers in sequence. One helper makes a submenu from a caption and an object name. The other makes an item from a caption, a name, a pointer to a flow::Game routine and an optional checkable flag. captions_ remembers each action's Japanese source so the captions can be translated again when the language changes. The routine that makes the check marks follow the game probably looks up each checkable action and sets it by hand. That keeps the menu's shape in one place and its check logic in another. Levels, backgrounds, languages and piece sets are each one-of-many choices, but nothing in the build says so.

I will describe the menus as a table of rows, in the order the player sees them. Each row carries a depth, whether it is a submenu, the caption source, the object name, and a routine. For a submenu, the routine is what runs as it opens, as TAIKYOKU, STOP and OPTION do now. Each row also carries a check query read off the const Game, and the exclusive set it belongs to. buildMenus then walks the rows and keeps a stack of open menus by depth. It records each caption in captions_ and each query in a new checks_ list, so refreshing the marks becomes a loop. For each exclusive set I can make a QActionGroup, which is why that include is needed. I prefer plain data to a builder with chained calls: a builder would still hide the tree in code, and a table can be checked by a test without any widgets. The help menu and the legend item stay the window's own, because they open a window the game knows nothing about.

The scale logic moves out in the same spirit. The window keeps a scaling object and forwards scale() to it. The constants kScreenShare, kLargestMenuScale and kMenuStepMargin leave the window. So do initialScale() and menuScale_. The constructor passes the screen's available geometry and the game's largest size to a static that picks the starting scale. That size is the window width plus the move list, by the tallest height, both in pixels. The onScaleChange handler now just asks the object whether a reported scale is a real change. Today's test is that the difference times the larger side of the natural size is at least one pixel. That must survive exactly, or resizes in whole pixels will start nudging the scale and the menus.

There are edge cases to check. If screen() returns null, the scale stays at its default. A depth that jumps by more than one, or a row of depth n with no submenu of depth n−1 above it, is malformed, and the table walker must not crash on it. LEVEL1 to LEVEL4 have captions that are not translated, so they carry no KZ_TEXT mark but still go into captions_. Checkable items in the same set must show at most one tick at once, even before the game's first refresh.

The Language type now comes from lang rather than platform. WindowSetup's systemLanguage and setLanguage follow, and the caller that fills the setup needs a look. The QMenu forward declaration and the member helpers go away. Anything that finds actions by object name, such as tests and the window itself, should still find the same names, since the table keeps them.

Tests should pin down several things on the table itself. Object names should be unique, every row's depth should have a parent, and each exclusive set should hold only checkable items. Scaling tests should cover a few things. The starting scale should be a quarter step, never below 1, and fit the available area. follow() should ignore a sub-pixel difference and accept a one-pixel one. The menus should step in quarters up to their largest size.